Converting text to a number with CDbl is slower than it should be. Most inputs are plain decimals such as "6.78", "-12" or " 0.1 ", yet each one goes through the full validity check and general conversion. I want these common cases to convert faster. The results must not change at all: every value must have exactly the same bits as before, including the sign of negative zero. Anything unusual, such as exponents or very long digit strings, must behave as it does today.

Right now CDbl calls IsNumeric, raises ErrTypeMismatch if that fails, and otherwise returns text.trimmed().toDouble(). For a short plain decimal that means a validation pass, a trimmed copy, and a general parse. I want a short path that reads the digits once into an integer mantissa m and counts k, the number of fraction digits. It then returns m / 10^k. When m has at most 15 digits and 10^k is an exact double, the division is a single correctly rounded operation on two exact values. That gives the same bits as a correct general conversion. Anything the short path does not accept falls through to the existing code, so errors and exotic inputs behave as before.

Edge cases need care. "-0" and "-0.0" must keep the negative sign. "+5." and ".5" are valid. Blank trimming must agree with trimmed(), and that includes the full-width space and tab. Leading zeros count as digits, so "00000000000000000001.5" goes down the general route. So does a 16-digit number like "9999999999999999", and so does "1e3".

A test should pin exact equality, not closeness. It should check both == and std::signbit against c.trimmed().toDouble(). It should cover a fixed list of these edge cases plus many random strings from a seeded generator. The random strings should sometimes have a leading blank or a minus sign, be 1 to 17 digits long, and have the point before any digit or absent. That way both sides of the 15-digit limit are exercised. The test should also assert that IsNumeric accepts each string.